Started batch runs are tracked only by a bare process id. The tracker cannot really hold on to the process it is watching for a timeout. A separate timer reaps children by pid so none stays a zombie. Each started run should own its process from start until its run is final, so it can be watched, ended and reaped properly.

Today `startRecorded` asks `platform_.startBatch` for a `qint64` pid and passes that number to `tracker_.started`. The watcher only gets an index and a timeout. BatchStarter keeps its own `children_` list and a `reaper_` QTimer to collect exits. So nothing that matters to a run owns the process behind it, and reaping happens apart from the run's lifecycle. I'll have `startBatch` return a `std::unique_ptr<RunProcess>` across Platform, DesktopPlatform, ConsolePlatform, LivePlatform and RecordingPlatform. BatchStarter then drops its reaper. In `startRecorded` I keep the try/catch: if the start throws, `notStarted` still runs and nothing is owned. On success the pointer is moved into `started`.

`RunTracker::started` takes the pid from `process->pid()` for `runs_.start`, then hands ownership to `watch_.watch`. `settle` calls `watch_.release` once a change makes the run's final state final. RecordingPlatform returns a FakeProcess and tracks it through a QPointer list. Tests can then check that each start yields one process, and that it goes away once its run is final.